The first-error test tables are laid out inconsistently. Some cases keep the name and the failing calls on one line and push the expected error to the next; others put the name on a line of its own; and the nested tables that also carry a parameter index pack the index and the case's opening brace together. The same kind of drift shows up in other test and helper sources. I want these sources laid out the way the project's formatter lays them out. Every case should read the same way, reviews should show only real changes, and re-running the formatter should change nothing.

The test feeds a table of failure cases through runWithFailingCalls. In UpdateParamsUI each case is a FirstErrorCase: a name, a list of host calls with the error each should return, and the error expected as the command's result. In UserChangedParam each entry wraps such a case with a parameter index. How each entry is laid out now depends on how long its strings happen to be. "effect reference, then undo" sits on one line with its call list, and A_Err_PARAMETER falls to the next. "layer stream, then undo" has its name alone on a line and its calls and expected error packed together. The nested entries open the inner brace right after the index, and everything after it hangs under that brace. The EXPECT_EQ in the UserChangedParam loop also breaks before k.c.expected, even though the whole comparison fits on one line within the column limit.

None of this affects behaviour. It makes the tables hard to scan, though, and it means any later edit to one case tends to reflow its neighbours. The sibling first-error test for the other effect, the parameter tables in the commands test, and the sweep helpers show the same packed style. That probably means the formatter's rules and the checked-in sources have drifted apart. The fix is to bring the sources back in line with the formatter, not to pick a hand layout case by case.

The layout I want has each element of a braced case on its own line once the case no longer fits on one line. The name goes first, then the call list, then the expected error. For the indexed cases, the index sits alone after the outer brace and the inner case follows, indented one level. Short cases that fit, such as "undo alone" and "effect disposal alone", stay on a single line. Expressions that fit within the limit get joined, so the EXPECT_EQ comparison becomes one line, with its streamed name on the next. I could instead fence the tables off from the formatter so they keep a hand-tuned shape. I would rather not, because that leaves exempt islands that rot and undercuts a format check. Running the formatter over the files keeps everything uniform.

The edge cases are all about keeping meaning intact. Each case's contents and order must not change: the same call names, including the suite-qualified "AEGP Stream Suite/7/AEGP_DisposeStream", the same error codes, and the same expected results. The comment above the quiet-error cases has to stay attached to the entries it describes. The nesting of index and case inside each UserChangedParam entry must come through intact, because a misplaced brace there would still compile, with a different meaning, or fail aggregate initialisation.

The same pass needs to cover the other affected sources so the tree is consistent. That means the other effect's first-error test, the commands test with its parameter and slider tables, its trailing field comments and its expected call sequence, and the sweep helper, where short case labels collapse onto one line and long initialiser lists repack into aligned columns. I should still check whether any remaining files in the tests are out of step before I call it done.

No new test is needed, since nothing observable changes. The existing first-error tests should pass exactly as before, and I should confirm the undo depth still returns to zero after each case. The real check is that running the formatter over these files again produces no further changes. That is worth making part of the routine checks so this kind of drift does not come back.